The MP3 tag editor dialog has two pages, ID3v1 and ID3v2, but no way to see or change the cover picture embedded in the ID3v2 tag. To inspect or replace artwork, users have to use another tool. I want a "Cover" page in the same dialog. For a single file it shows the current picture and lets the user change or remove it. In multi-file mode a new or removed cover can be applied to every selected file. The page follows the ID3v2 "store" checkbox, and a cover change counts as a change that enables Update.

Today TfrmMp3Tag::BuildControls creates two TTagPage tabs, ID3v1 and ID3v2, and wires their fields. LoadSingleFile fills m_v1Info and m_v2Info from the tags. SaveSingleFile writes the changed fields through SetChangedFields and then mp3Tag2.SaveToFile. In multi-file mode, actUpdateUpdate enables Update only when page1 or page2 reports AnyFieldChanged. UpdateV2OfFile returns early when page2 has no change. So nothing in the dialog touches the picture frame, and a cover-only edit could never even enable Update across several files.

I'll put the cover UI in its own widget, a TCoverPage added as a third tab, rather than growing TTagPage. The tag pages are field grids built around edits and "store" checkboxes, and a picture with load/remove actions doesn't fit that shape. The page gets m_prompts so it can ask the user things, and it emits a changed signal. I connect that signal to actUpdateUpdate so Update refreshes the same way field edits do. The page reports PendingChange() as Keep, or some other value when the user replaced or removed the cover. It writes that intent into the tag with ApplyTo(mp3Tag2). That keeps the form logic small: the form only asks "is there a pending cover change" and "apply it."

For loading, I only call mp3Tag2.LoadCover(path) when m_v2Info.Present. Then I pass mp3Tag2.Cover() and FolderPart(path) to ShowFileCover. I pass the folder probably so a file dialog for picking a new image can start next to the MP3. In the multi-file branch of FormCreate the tag pages show placeholders, so the cover page gets ShowPlaceholder too. EnableV2Fields also enables or disables page3 along with the ID3v2 checkbox, since the cover lives in that tag.

Saving a single file applies the cover right after SetChangedFields, inside the chkID3v2 branch, so an unchecked ID3v2 never gets a picture written. In UpdateV2OfFile the early return becomes "no field changed and cover is Keep." The existing rule still holds: a file whose tag can't be read is skipped with a failure. There is one edge case. If the only pending change is Remove and the file has no tag at all (mp3Tag2.TagPresent() false), saving would just create an empty ID3v2 tag. So I return without writing. If fields also changed, the tag has to be written anyway, and applying Remove is harmless.

The header needs a forward declaration of TCoverPage, the page3 member, and a line in the top comment describing the third page. Other pieces still need a look. These are TCoverPage itself, the Cover/LoadCover/TagPresent API on the ID3v2 tag class, and whether undo recording covers the picture.

Tests should pin several things. In multi-file mode a cover-only change enables Update and writes the picture to every file. Remove on a tagless file leaves it untouched, with no empty tag added. Remove together with a field edit still writes. An unreadable file reports a read failure rather than being saved. With ID3v2 unchecked in single-file mode the cover page is disabled, and no cover is written. Loading a file without an ID3v2 tag shows no cover.